The plug-in reports latency to the host but never says how long its output keeps ringing once the input falls silent. Hosts that stop processing or end a render at silence can cut off the decay of steep or resonant settings. The reported tail should match the settings, sample rate and models actually in force, including before the models are installed. It should follow changes the user makes without waiting for playback to be re-prepared, and it should not be recomputed when nothing relevant has changed. The editor's curve and node logic also needs to be callable as members of the plug-in class.

Today `preparePlayback` runs with dspLock held. It asks the engine for its latency and calls `SetLatency` when the value differs, but it sets no tail. A filter bank whose slowest pole decays over many samples, plus the resampling filters on each side, therefore ends in silence the host knows nothing about. The engine side now offers `tailSamples(engine)` for the prepared engine and `tailSamplesFor(left, right, settings, fs)`, which designs aside. I can use the first in `preparePlayback` right next to the latency, since it reads designs that already exist.

Preparation alone is not enough. The tail depends on every setting that shapes the designs, and the user changes those far more often than the host re-prepares. `tailSamplesFor` allocates, so it belongs on the main thread and not in the block loop. I will add `refreshTail()` and call it from `OnIdle` after the attempt to install models. To keep it cheap it remembers what it last computed for in three members: `tailSettings`, `tailRate` (starting at -1 so the first tick always computes) and `tailFromModels`. It returns early when the rate and the installed flag are unchanged and `tq::sameSettings` matches. The rounding to quarter-octave steps should also keep small edits from changing the reported value, so the host is not told something new on every drag.

There are edge cases. Before the models load I want a sensible tail rather than none, so I fall back to `tq::defaultChannel()` for both sides. The flag becoming true later must force a recompute, and that is why it is part of the comparison. A host that gives no positive rate is handled the way preparation handles it: the engine treats it as 48 kHz. I compare rates with exact equality, which is fine for a value the host sets.

The same header also needs to declare the display's plug-in side, which is implemented in DisplayModel.cpp: curve points, node positions, readouts, the state hash and the node gestures. Those functions need a per-channel design cache keyed on settings, rate and the clean variant, guarded by displayLock. They also need cached node frequencies and a private `channelSettings(channel)` that reads one channel's own settings rather than applying the stereo rule. I place that accessor in VXLEQ.cpp beside `currentSettings`. The cache and helpers go in a private section, and a `public:` reopens the section so the preset methods that follow stay public.

For tests, I want the reported tail to grow when a setting that slows decay is chosen and shrink back when it is removed. It should be nonzero before the models are installed, and the host should be told nothing new when idle ticks pass with no change. A rate of zero should give the same result as 48 kHz. After preparation, the value from the engine should agree with the one `refreshTail` produces for the same state.